The read/write prompt currently exposes its toolbar and a button-lookup method in its public interface, and these exist only so tests can reach its buttons. That leaks implementation detail into production code. The prompt's public surface should be just what real callers need, and tests should still be able to check each button's caption, tooltip and icon and click buttons by key, the same way the other form tests already find widgets.

Right now FormReadWrite has a public Toolbar1 pointer and a public Button(Key) method, which does a findChild<QToolButton*> on the toolbar. Production code probably never needs either; the tests use them to check the toolbar's object name, to fetch buttons for caption and tooltip checks, and to click Read, Write and the others inside AskAnd and the shared AnswerPrompt helper. The main-window tests are already dropping accessors like ToolbarButton and TabFrame in favour of the Child<T> helper that looks children up by object name. So I want to do the same here: move Toolbar1 into the private section, delete Button, and have the tests use Child<QToolButton> and Child<QToolBar> instead.

For the caption test I nest the lookups, Child<QToolBar>(&prompt, "Toolbar1") and then Child<QToolButton> on that toolbar by Key. That keeps the check that the toolbar is named Toolbar1 and that the button lives on it, which replaces the explicit objectName compare. I'm assuming Child fails the test when nothing matches, so the separate QVERIFY(button) can go; that still needs a look in Child.h. In the click paths I search from the prompt itself, which works as long as no other child QToolButton shares the key. The test file and the shared header with AnswerPrompt both need to include Child.h.